The help text for --load-memories speaks only of opening a memories file with all its slots shown. Now that the FFT page keeps memories too, users cannot tell which page a file opens on. The help should say that a file may hold either the octave analysis' memories or the FFT page's, and that the file's first line decides which.

The kLoadMemories option reads "Opens a memories file at start-up, all its slots shown." That was enough while only the octave-band page had memories. The FFT page now gets memory slots of its own. Its slots other than the live curve's take the default colours, grpMemory is visible on page 1, and there are new messages for a file that holds the other page's memories. So the help text should say that the file can belong to either page and that its first line tells which. I am only changing the description string and leaving the option's name and its "PATH" value as they are, so existing command lines keep working.

The longer string no longer fits on one line in the current formatting. I will format it the way kExportCsv is done just above it. How the start-up code sends a file to the right page by its first line is handled elsewhere, and I still need to check that it does what the new text promises. A test could check that the --help output mentions both the octave analysis and the FFT page.